Nesting a temporary stream scope inside another stream damages the outer stream. When the inner scope ends, the outer stream loses its failure flag and comes back with scrambled writing off. Inside the scope, writes inherit the outer stream's scrambling instead of being plain. Callers that check for failure, or rely on scrambling, after a nested write get the wrong result. Leaving a nested scope should put the outer stream back exactly as it was.

Today ObjectStreamScope keeps only the previous FILE pointer, which is what SetObjectStream returns. Its destructor turns scrambling off and hands that pointer back to SetObjectStream. Switching files that way probably re-measures the size and clears the failed flag. So an outer stream that had already failed comes back looking healthy, and its scrambling is forced off. The constructor never clears scrambling either, so the inner file is written scrambled whenever the outer stream was. Saving the pointer plus a couple of extra fields by hand would be fragile. Instead I'll move the StreamState struct into the header as ObjectStreamState and add SaveObjectStreamState and RestoreObjectStreamState, which copy the whole state. The scope then saves everything, switches to the new file, turns scrambling off, and restores the saved state on exit. ResetObjectStream needs to use the renamed struct.

The test should set up an outer stream that is both failed and scrambled. It should check three things: the inner scope starts unfailed and writes plain, with 4 bytes for an int32; a failure inside the scope does not carry outward; and afterwards the outer stream is still failed and still scrambled.